The pay-sheet tests check the same things at several layers. The over-the-server test for setting a courier's pay and handling adjustments also checks row captions, period filtering, and what happens when the server refuses a write. The page-level tests split the form and adjustment actions into separate cases that repeat each other. The wanted outcome is a leaner suite where the server test covers only the round trip, and each page behaviour is pinned once. That way a change in one behaviour breaks one test, not several.

In ALogistSetsACouriersPayAddsAndDeletesAdjustments, after the two adjustments are listed, the test checks the text of each row through adjustmentRowText. It builds a ShiftTotals to check the accrued sum, switches to period 0 to confirm day 12 drops out, and switches back with kWholeMonth. After the deletion it also queues a 403 on the courier PATCH, changes the pay mode to "official", and checks three things: the issue message, that the desk still holds "monthly", and that the form still says "official". Row captions, period filtering and refused-write handling are page behaviour, not server behaviour, so this test breaks for reasons that have nothing to do with the server.

I will keep what only this test can show. The listing must still return two records, because listed[0] is passed to setDeleting. The accrued total collapses into a single expectation. The deletion must still send "null" with the encoded id, and it must leave one adjustment and no issue. One thing I lose: the row-text check also confirmed that listed[0] is the fine, and the deletion relies on that order. The accrued figure still shows that both adjustments arrived, but not their order.

The page-level tests for the form and for adding adjustments become one case, TheFormFollowsTheSelectionAndWritesGoOutOnlyWhileTheSheetMayBeWritten. It keeps several checks: the empty pay mode sent as "", the bad own rate reported as kFromZero, and the draft resent unchanged after a success. Before I drop the 403 path here, I still need to confirm that refused writes, with their message and with the form kept as typed, are pinned somewhere else. The same goes for the period filtering of the listing and the deletion of adjustments.